On the factory settings screen, if I clear a text field such as the first special probe's text and then compare against a file, the comparison can list that field as a deviation. That happens even though the unit and the file hold the same blanks, because a cleared text is padded to blanks when it is sent. The comparison should judge the unit's side by what TRANSFERT or saving would actually send. An edit that leaves the bytes unchanged should then report no deviation, so that operators are not shown false differences.

FactorySession::compare decodes the other file into a copy of the device image, so the screen and TRANSFERT keep the unit's values. It then passes context_.image itself to compareImages as the unit's side. That image holds the edited screen values as typed. A text cleared to an empty string therefore differs from the file's blank-padded text, yet the bytes that currentBlock() would send are identical. The fix is to decode currentBlock() into a second copy of the image and compare that against the file's values. The unit's side then goes through the same encoding that TRANSFERT and saving use. I prefer this to normalising strings in the comparer, because it covers any field whose encoding is lossy, not only texts. The configuration session's compare needs the same treatment using calibrationFile().block. Both sessions also switch the file side to decoding over defaults, so a short block fills the missing fields with defaults.

In the comparison test, the case table gets a changeScreen hook that runs on rig.image.factory after openFile and before compare. Existing cases leave it empty. The new "cleared text" case clears specialProbes[0].text, leaves the file unchanged, runs in French, and expects no deviation lines.

The test also snapshots the shown factory region after the screen edit, and it probably checks that region against the image after compare. This pins down that compare does not rewrite the screen with the decoded unit values: the cleared text has to stay cleared on screen.